When a recording is replayed from file as fast as possible, the replay thread is throttled once the queue passes its bound. Each wait there lasts a whole millisecond, and frames are decoded while the queue is locked, so the ride thread cannot drain in the meantime. Fast replay should no longer be held back like this. Tests must also be able to tell queue-bound waits apart from real pacing; today a 1 ms pacing wait is miscounted as a bound wait.

In ThreadFunctionFile, when the queue is above its bound, the thread loops on clock.Wait(1, rx.stop_flag), checking stop before each turn. That 1 ms wait is the same call used for pacing. The test clock, VRecordingClock, can only tell the two apart by size: anything above 1 ms counts as pacing, and anything else as a bound wait. So a genuine 1 ms pacing step is misfiled. Passing a smaller number to Wait would not help, because it takes whole milliseconds and the classification stays fragile. I'd rather give the clock a separate Poll for the bound wait. The system clock sleeps 200 µs in it, and the recording clock counts it in boundWaits_. Pacing then records every Wait without any threshold. Poll takes no stop flag, which is fine because the loop already checks stop before each poll.

Separately, each block is decoded into a reusable records buffer of kFastBlock entries before the lock is taken, and then pushed in one piece. The ride thread can then drain while the next block decodes. got never exceeds the frames buffer, which has the same size. Tests should pin two things: a 1 ms pacing shows up in Pacing(), and BoundWaits() counts only polls.